When jobs are handed to an idle worker pool one at a time, each job waits for a sleeping worker thread to be woken. A caller that posts a steady stream of short jobs pays that wake-up cost on every job, so the delay from submit to start is much higher than it needs to be. Each push also wakes a sleeping taker whenever any are waiting, even if a taker already on its way will handle the packet. I want back-to-back jobs to start with low latency, no unneeded wake-ups, and the start-delay benchmark to show both cases.

Today `take` locks the mutex and, if the queue is open but empty, registers itself in `waiting_` and sleeps on `arrived_`, with or without a deadline. `pushLocked` writes into the ring, bumps `size_`, and calls `notify_one` whenever `waiting_ > 0`. So every packet posted to an idle queue goes through a full sleep/wake round trip. A worker that just finished a job and comes back to an empty queue goes straight to sleep, even when the caller is about to post the next job. Pushes can also wake more sleepers than there are packets, because a taker that was notified but has not yet reacquired the mutex still counts as waiting.

My fix has two parts. First, a taker that finds the queue empty looks again for a short while before it sleeps. I allow only one taker at a time to do this, tracked by a `spinning_` flag under the mutex. Having every idle worker burn a core would cost far more than it saves, and one looker is enough to catch the next packet. The looker drops the mutex and polls an atomic copy of the size, `available_`. It uses a CPU pause hint on x86 and `yield` elsewhere, and runs for at most a fixed number of rounds meant to last a few microseconds. The atomic is only a hint, so relaxed ordering is enough. Once the look ends, the taker reacquires the lock and the existing `size_` checks decide the result. Second, push counts takers already coming: `woken_`, plus one if someone is spinning. It notifies only when there are more sleepers than woken takers and more packets than takers coming. `woken_` goes down when a waiter leaves its wait.

I considered a lock-free ring instead, but that is a much larger change. The hot cost here is the wake-up, not the mutex.

Several edge cases need care. `available_` has to be reset in both `open` and `close`, and updated on every push and every take. If `close` happens during the spin, the looker runs out its rounds, relocks, sees `open_` false and returns false. The spin is skipped entirely when the queue is closed or non-empty. For a timed take the deadline is computed after the spin, so the effective timeout grows by the spin time. That is small, but worth noting. `leaveWaitLocked` decrements `woken_`, when it is above zero, on any exit from a wait, including timeouts and spurious wakes. So `woken_` is an approximate count, and the wake decision needs a second look to confirm that a packet can never be left with every taker asleep.

The benchmark should measure start delay in two modes. One pauses before each job so the workers are truly asleep. The other posts jobs back to back so a worker is still looking. It also waits briefly after `start` so the workers settle first.

Tests should pin down the following. A single push while a taker is spinning wakes no sleeper, yet the packet is still taken. Several pushes with several sleepers wake enough of them. A timed take on an empty queue still returns false. Close during a spin or a wait returns false promptly. No packet is ever stranded under concurrent push and take.